On the design board, the certificate page is painted in the board's background colour instead of looking like paper. The page should always appear white, as it will print, with the background colour showing only in the area around it.

Right now DesignBoard::render hands m_background to BoardRendering::render as the fill colour for the board. The picture that comes back is the page itself, so whatever background the board is set to ends up filling the certificate. A darker or tinted surround then tints the page, and the preview no longer matches what prints on white stock. The simplest fix is to pass a plain white QColor for the page fill here and leave m_background alone for the surround.

I don't want to change BoardRendering itself, because other callers probably rely on choosing the fill. The thing I still need to check is whether the paint code that draws m_picture also fills the widget with m_background outside the page. If it doesn't, the surround would have to be painted there. A test should render with a non-white background and confirm that pixels inside the page are white while pixels outside it use the background colour.